The usage-event tracker always sends to its built-in collection endpoint, with no way to point it elsewhere, for example at a test collector. Operators want to set the endpoint from the settings file or the command line. A value that is not an http or https URL should be ignored, so a typo never sends events somewhere unexpected.

Today the installer loads the profile and the settings file, starts the tracker if IsEnableAppBeacon is set, and only then applies the command line. The comment in RunInstaller says this order is deliberate: the tracker sees only the profile's and the file's values. So a command-line endpoint can't simply go through ApplyCommandLine, because the tracker would already be running against the default server. I'll add an AnalyticsUrl field to InstallerSettings and pass it to config.serverUrl in StartTracking. An empty value leaves the tracker on its default. The command line gets a small early pass that applies only this one option before StartTracking. The full pass still runs it too, so both entry points agree and every other option keeps its current timing.

The value is accepted only when it is empty or starts with "http://" or "https://", compared case-insensitively. Anything else leaves the field as it was. Tests should cover the file key, the flag, that a file:// value is ignored, that an upper-case HTTPS scheme is accepted, and that the early pass leaves DownloadType untouched.